When the game shares a pack file under a second name, it assumes every file system shows a write through one name under the other names too. Some file systems keep each name's reads apart, so the names drift apart. Sharing should only happen where the disk is reliable. A shared file should also be read-only, so nothing writes into it in place.

Today Datei_teilen opens the place where the shared file goes and links the source in next to it with linkat, with no check on the folder's file system. The shared file stays writable. A tool writing into it in place, such as cp over the name, changes every name at once. On a disk that does not show such a write under all names, the names hold different bytes. So in this header I declare two helpers working on open descriptors: zweitnamen_verlaesslich_bei, which asks the per-device probe for the folder, and schreibschutz_geben, which strips write permission from the very file held. Going through descriptors, not paths, means the file that was checked is the one that gets changed. Where chmod is refused, or the file system has no modes, the file stays as it is and that is not treated as an error.

Datei_teilen then links only where the probe says second names are reliable, and otherwise copies. It marks the file read-only before the link, so no writable moment exists. The test should cover both cases. Under BHM_ZWEITNAME=KOPIE, Datei_verknuepfen returns false, Datei_teilen copies, and pack.bmp stays writable. On a reliable disk both calls share the file and pack.bmp becomes read-only. The probe's answer is cached per device for the run, and the probe leaves no entries in the folder.